The envelope and modulator modules (ENV, S/H, GLI and TRIG) are placeholders today. They can be placed and patched, but their outputs always stay at 0, so any patch that relies on an envelope, a sample-and-hold, a glide or a delayed trigger is silent or static. They should behave as their panels describe. ENV gives a gated ADSR scaled by an amount that can be negative. S/H latches its input on a rising trigger. GLI slews toward its input at a controllable speed. TRIG delays a gate's rise and fall separately and emits a one-shot pulse.

Right now runEnv, runSampleHold, runGlide and runTrig are empty bodies that ignore both the module and the context. The file header says outright that every kind here leaves its outputs at 0. The dispatch already reaches these functions, so the only thing missing is the per-sample behaviour. AHD is a different case. It has no algorithm at all, and I only need the header to say that the walk skips it.

For ENV I am not writing a fresh ADSR state machine. I will call the shared adsrStep from engine/adsr.h, passing the gate plus each stage's CV summed with its knob through wrapAdd. That keeps envelope timing the same as anywhere else that uses adsrStep. The amount is the mod input plus the amount control, and I saturate it to 16 bits before multiplying so an overdriven CV can't wrap the scale. The product is shifted right by 15, and a negative amount flips the envelope, which is what users expect from a bipolar depth. Still to check: that adsrStep keeps its stage state in slots of m.state that don't collide with anything else, and that input index 7 really is the gate on the panel.

S/H is the easy one. The previous trigger value goes into state slot 7, risingEdge is checked against it, and only on an edge does the input get copied to the output. Between edges the output just holds. GLI keeps its value in 16.16 in state 0 and adds (input − current output) times a gain taken from gainLookup on speed CV plus knob. The output is that value shifted right by 16. Holding the fraction in state is what lets very slow glides creep forward by less than one unit per sample. If the value were integer-only, the glide would stall as soon as the step dropped below 1.

TRIG needs the most care. The delays come from pitchLookup shifted right by 5, which reuses the exponential table so that a knob sweep spans from 0 up to several minutes. A rising gate sets the latch, loads the gate countdown with T-on and the shot countdown with T-on + 1, and clears any pulse in progress. A falling gate clears the latch and loads T-off. The gate output copies the latch only once its countdown hits zero. When the shot counter expires it either starts the pulse and reloads with T-off + 1, or ends the pulse. I read every input before any output is written, so if TRIG is patched into itself it sees the previous frame, the same as other same-slot connections.

Some edge cases matter here. With zero delays the gate follows its input on the same sample. A retrigger that lands mid-pulse ends that pulse and restarts both counters. A gate shorter than T-on still schedules a one-shot, but the gate output never goes high, because the counter is reloaded with T-off before it can expire. The latch being tested with <= 0 means a fresh module, whose state is zero, starts out in the released state.

Tests should lock down the timing diagram for T-on = 2 and T-off = 1, and I want the delay controls set so pitchLookup >> 5 gives exactly those values. They should also cover S/H holding between edges and ignoring a level that stays high, GLI converging to a constant input without sticking one unit short, and ENV with a negative amount producing the negated envelope.